When a CP run in an armed series ends on its own potential limit, the stop is handled like a user's stop. The technique's abort is sent and the rest of the series is dropped. Only CPE runs that end on their current or charge condition carry on to the next run. A CP run that reaches its limit, with runs still left in the series, should go on to the between-runs phase the same way. The last run of a series, and any stop the user makes, should still abort.

In stop_run, only rx.CPE_Cond_Stop together with Series_Armed leads to the between-runs state. Every stop without rx.CPE_Cond_Stop calls Abort_State, which gives 800 for CP. As a result, a CP run stopped by its potential limit ends the series. There is a second problem: a condition stop on the series' last run still goes to between-runs, when it should abort. I want a single pure decision that the form can call and a test can check: Stop_Phase_Of(tech, BetweenExp, cond_stop). It returns a Stop_Phase holding Between_Runs, an optional Halt command and Abort_State. The rule is that a condition stop with Runs > 1 goes on to between-runs. For CP it first sends "Gal_Abort" to halt the time line. CPE sends nothing extra, because it already left its own with "CPE_Exit_on_Condition". Anything else sends the family abort. Keeping this out of the Qt form is what lets me test it.

The test should check six cases. CP and CPE with 3 runs left and a condition stop go to between-runs, with Halt "Gal_Abort" for CP and null for CPE, and abort state 0. With 1 run left they abort with 800 and 401. A user stop with 3 runs left aborts with 800 for CP and 400 for CV. The comment on Series_On_Stop needs to say "its own end condition" instead of naming CPE. The flag rx.CPE_Cond_Stop is still named after CPE, even though CP's potential limit has to set it now. Where it gets set for CP still needs a look.